Unix LIST lines are parsed wrongly in two cases. Sizes or owner/group numbers past 64 bits, such as a -1 printed unsigned, throw off the columns. A cut-off or damaged date turns its leftover words into a bogus filename. The columns, date and name should stay correct, and the header should say what Size() and a nameless entry mean in these cases.

The header promises only that unreadable fields stay unset and that a LIST line of no known format gives an entry without a name. Size() has no comment. Listing lines like these break this. A line can carry 18446744073709551615 in the owner or group column and in the size column. Another can carry a plain size on a "b" line. Some lines end mid-date, as in "Jan 5", or carry impossible values such as "Jan 99 25:61" or a 12:00:61 time. Numbers that big probably fail to read as numbers and so shift the columns. A damaged date probably gets its remaining words read as the name.

I want a number past 64 bits to still count as a column, with the size reported as 0 ("unknown"). INT64_MAX itself is kept, and one past it gives 0. A plain number counts as a size whatever the type letter, while "major, minor" stays a device. When the date is clearly present but cut off or damaged, the entry gets no name. This differs from a non-month word like "Foo", which keeps the classic columns as before. Guessing a name from broken text would be worse than giving none. Tests should pin each of these cases. The Size() and newFTPFileEntry comments must state both rules.